A score PDF whose pages exceed the reader's document budgets now loses the staves of the pages it cannot read, and the user is never told. The reader should bound the whole document's staff data, not only its content bytes. When only part of a file is read, the view should say so.

Today PDFScoreFile::systems loops over the pages itself. It keeps a running count of decoded content. It caps each page's content budget at whatever the document has left and stops once maxDocumentContentBytes is used up. It then passes everything to PDFScoreLayout::commonHeightOnly. The page-helper path has its own copy of this budget logic, which probably differs in the details, and neither path reports that it stopped early. I want the budget walk in one place, PDFScoreLayout::documentSystems. It takes a page-reading callback and returns a DocumentSystems value holding the systems and, probably, a completeness flag, so both readers apply the same rule.

The helper's pageSystems gains a mostBytes cap so an oversized answer is refused as it arrives and flagged with pastBudget. In this header, the systems() comment only needs to say "budgets" instead of "content budget". A test should pin down that reading stops at the document budget and that a truncated read is reported as incomplete. When that happens, ScorePageView shows its new partly-read notice.